When a NovAtel log fails its checks today, or is good but simply not decoded, the whole frame buffer is thrown away. Any good frames already collected behind a false start are lost with it. A bad candidate should cost only its start, and a good undecoded log should be dropped cleanly without being counted as a failure.

At present ProcessNovAtelFrame returns kRejected both for a candidate that fails the header-length, size or CRC checks and for an intact log whose DecodeMessage returns false. TakeNovAtelFrame then clears the buffer in every non-incomplete case. That mixes two different things. An undecoded log is good and was sent by the board, so clearing exactly it is right. A rejected candidate is probably just a stray sync byte in the stream, and clearing wipes out real frames queued behind it. I'll add a kUndecoded result. On kUndecoded the buffer is cleared and false is returned. On kRejected the buffer calls FrameBuffer::DropFalseStart with the adapter's frame_starts, so scanning resumes at the next byte that can begin a board frame.

The header comment has to describe this split. The same treatment is needed in the RTCM3 CRC failure, the adapters' unknown-frame fallbacks and Trimble's DCOL checksum. Tests should cover three cases. A corrupted-CRC candidate followed by a good log still decodes the good log. A good but undecoded log leaves the buffer empty and returns false. A rejection with no later start byte clears the buffer.